The ping tool builds its black output pane inline: silver text, small Tahoma, read-only, no wrapping, scroll bars always on. Other tools will need output panes that look and behave the same. Without a shared way to make one, each tool would copy that setup and the panes would drift apart. A tool should be able to get a standard output pane in one step.

Today TPingTool::CreatePanel constructs re_Ping by hand. It creates the QTextEdit, then sets its object name and geometry. It makes the pane read-only with NoWrap line mode and both scroll bars always on. It gives the palette a black Base and silver Text (192,192,192), and sets a font with families Tahoma and DejaVu Sans at 9 pixels. The text-pane module already owns AddPaneLine, which writes lines into these panes, so a maker for them belongs beside it. I'll add a function there that takes the parent, the name and a QRect. The header gets forward declarations of QRect and QWidget, and the .cpp includes QFont, QPalette and QRect.

The vertical scroll bar goes into the helper. The horizontal one stays with the caller, because not every tool's pane may want it. Ping keeps it by setting it after the call. The header comment should list exactly what the pane is. A test should check that re_Ping still has its name, geometry, read-only flag, NoWrap, both scroll bar policies, palette colours and font pixel size.